Dropping files onto a file manager window copies or moves them at once on the GUI thread, so the window stays blocked until the operation ends. These drops should run as background jobs like the frame's other work, and each job should use the application's current drive map and options. Scripted test runs still need the job to finish, in step with the caller, before the drop call returns.

Today every caller of CJobManager::Start has to build its own ui::OperationContext and pass it in. The manager then queues the job on a worker, and jobs that share a drive letter run one after another. A file manager window can't easily build that context itself: it would need the application's drive map, options and change sink. So I'm adding an overload of Start that takes no context. It asks a factory the frame installs, and that factory calls VorlaneApp::MakeContext with the GUI and a CGuiChangeSink, so windows hear what a job changed. When no factory is set, the overload falls back to the GUI plus the current drive map. This keeps knowledge of the app out of the manager. The other option, having every window carry a context around, would go stale as drive maps change.

Moving drops onto workers breaks the scripted test interface, which must only be called on one thread and in step with the operation. So when m_gui.RunsJobsInline() is true, Start runs the job now on the GUI thread with its own cancel flag, calls done, and returns the id before returning. A window with no job manager runs the drop directly. Tests should check two things: under the scripted interface a drop finishes and notifies before DropFiles returns, and the factory's context is the one the job gets.